The number-text helpers are grouped under the name TextLines, but what they hold is parsing, formatting and rounding of numbers: ParseDouble, ParseInt32, ShortestText, GeneralText, FixedText, RoundHalfEven. The splitting helpers sit there too. The name misleads readers of the scenario input reader and writer and the GUI controls, so the group should be named for what it does. No behaviour should change.

In this file, StoreToken turns "N/A" into "-1" and parses each token with TextLines::ParseDouble. ReadDataLine splits a data line into tokens with TextLines::SplitBlanks and rejects lines with fewer than FieldCount tokens. AppendDataLine writes each value through TextLines::GeneralText with 15 significant digits. Nothing here is wrong. The problem is that TextLines is a poor name for code whose callers nearly all use it to read or write numbers. I am renaming the group to NumberText rather than splitting the blank-handling helpers into a separate group. Splitting would break up a small, closely related set for little gain. I am also not keeping the old name as an alias, because a leftover alias would let the misleading name spread again.

The rename has to reach every caller at once: the unit parser, the table writer, ctlIn, ctlOut, clsInCtl, the data-value helpers and the test suite, whose test names change as well. The declaring header and its source probably need a look too. No test logic should change. The existing tests still pin down parsing of whole numbers, round-tripping at 15 significant digits and with 2 fixed decimals, and half-to-even rounding.